A point file whose last stroke claims more points than the rest of the file could hold is refused outright, with a bad-count message. Yet a stroke that simply runs into the end of the file keeps its whole points. These are the same situation and should load the same way, so the drawing is not lost. Only negative or absurd counts should refuse the file.

Right now `drawing_load_stream` rejects a count when 4n − 1 exceeds the bytes left before the end. That check exists so a tiny file cannot make us allocate room for up to `DRAWING_MAX_POINTS` points. But refusing is harsher than the way we handle a stroke cut short. I'll keep the allocation bound and drop the refusal. The bad-count test goes back to just `n < 0 || n > DRAWING_MAX_POINTS`. The buffer is sized to a capped room, `min(n, left / 4 + 1)`, or to n when the stream's end is unknown. `complete` starts as `room == n`, so a capped stroke always ends the content, even when every capped point reads cleanly. The header comment for `drawing_load` has to say that only negative or absurd counts give null.

In the test, the "6 0 0 1 1 2 2 3 3 4 4" case moves from the refusals to the ends and should give one stroke keeping five points. I'll also add "3 0 208", which should keep one stroke with one point. Here the capped room still lets the loop reach the end of the file after the first point and stop there. The negative, 1000001 and INT_MAX cases must still be refused with the file named.